The nodal search tests give plane triangles almost no coverage. There is one hand-built test: two triangles halving a unit square, with two points. The reference scan that the random tests compare against cannot judge triangles at all, because it sends every plane element through the quadrilateral routine. The nearest-node test also never checks exact ties, where two or more nodes are equally close and the first in member order should win.

Triangles (3- and 6-node) should join the random comparison against the member scan, and ties should be pinned down. The fixture setup and trace-capture code repeated across the search test files should be shared so that it stays consistent.

Today `ScanAll` stands in for the search without a grid. For solids it calls `IncludedInSolid`. For every plane element it calls `InterpolateInQuad`, whatever the node count. That is fine for the quadrilateral meshes the random cases use now, but it means I cannot feed triangles into `RunRandomCase`. That is why the only triangle coverage is the small test that stores "CPS3" and "CPE6" halves of a square by hand. That test checks two points, their partner nodes, weight sums and reproduction. It says nothing about ordering, boundaries or curved edges.

To widen this, the scan has to dispatch on node count for plane elements. Three nodes go to `InterpolateInTriangle`, six to `InterpolateInQTriangle`, and anything else stays with `InterpolateInQuad`. The triangle routines also report a distance, which the scan can ignore. For meshes I would rather derive triangles from the existing perturbed `QuadMesh` than write another generator. I can split each quadrilateral along the diagonal from corner 0 to 2. For 8-node quads, the 6-node triangles need a middle node on that diagonal, and the lattice point at the cell centre serves. The sibling search test files need the same kinds of helpers, so the split belongs in the shared search-test header next to `StoreElements` and `StorePoints`. The fixture members (db, source, target, grid, misses, weights) and the setenv/SetTarget trace capture go there too, as a fixture templated on the weights type and a capture helper that takes a callable. Then this file's `TracedSearch` becomes a single call. Once the triangle cases run through `RunRandomCase`, the hand-built triangle test is redundant.

There is one subtlety in `CheckAgainstScan`. It currently requires every linked point's weights to reproduce the point. The plane triangles, however, clamp the weights of points that lie outside them. A point generated in an element outside the region may be picked up by a neighbour within tolerance, and its weights then will not reproduce it exactly. So I only check reproduction when the point's own element is in the region. The comment has to say this instead of claiming reproduction always holds. I can also drop the local `Text` formatter in favour of `::testing::PrintToString`.

For the nearest-node test, random points on a perturbed mesh almost never tie, so the "first of equals" rule is untested. I want a second run on an unperturbed `HexMesh`. Its points are drawn on the half-lattice, as 0.5 times an integer from -1 to 9, so each one is exactly as near to two, four or eight nodes, or sits on a node. The full scan keeps the first node with a strictly smaller distance, so it already encodes "first in member order wins", and the grid must agree. The two runs loop over one fixture. `SearchNearest` therefore has to start from fresh weights, or the second run's keys would pile onto the first's. Each iteration stores a new mesh and new points in the same db, which the readers are scoped to, so that probably works. I should confirm that `StoreElements` and `StorePoints` re-scope the readers.

For the random triangle cases I add a curved 6-node mesh split from a "CPE8R" quad mesh and a linear "CPS3" mesh split from "CPE4". Both run with the own-element check on. The seeds are new ones beyond those already used.

The tests should pin down several things. Triangles must land where the member scan puts them. Their shape values at the generating natural coordinates must match when their own element is in the region. Exact ties must go to the first node in member order.